The shell gives a WebDriver server no way to drive the launcher's window, so end-to-end tests cannot run against the real application. An application that wants this should be able to opt in when it starts. It should stay off unless the program's user asks for it, because an automated view obeys whoever holds the driver's inspector socket.

Today Builder::build checks the configuration, sets the application name, works out the thread count and the trace flag from THORNVALE_SHELL_TRACE, and then constructs detail::AppCore with the context, setup hook, dispatcher, thread counts and trace. After that it registers the app scheme and returns the App. Nothing in that path lets a view be made for a WebDriver session. The windows are created later from AppCore, so the choice has to travel with the core and not stay local to build.

I'm adding a builder setter that stores the choice in a member that defaults to false, and I pass it into AppCore as a const member, as trace already is. I'm not reading an environment variable the way trace does. The choice belongs to whoever runs the program: main turns it on only when the only argument is --automation. When the flag is set, build calls a detail hook after scheme registration, probably to enable automation on the web context. Window creation still needs a look, since the views have to be made as automation views. A test should check that the default stays off.